When a program is run with extra environment entries and those entries name the same variable more than once, every copy ends up in the child's environment, so which value takes effect is unclear. Later entries should override earlier ones by name, leaving one entry per variable.

Today merged_environment copies each entry of environ whose name no extra entry mentions, then appends every extra entry as given. That handles extras overriding the inherited environment. It does nothing when the extras collide with each other. Both copies are passed on, and the child probably sees the first one rather than the intended later one. This matters because I want SimSite::run to simply pass environment() followed by extra_env and drop its own filtering, which also compared names with a prefix test.

So I am making the merge ordered. I start from environ, then for each extra entry I erase every existing entry with the same name and push the new one. Any later extra entry replaces an earlier one of its name, whether inherited or extra. Names are compared exactly, not by prefix, so FOO and FOOBAR stay distinct. An entry with no '=' counts its whole text as the name. A test should check three things: a repeated name in the extras leaves exactly one entry holding the last value, extras override the inherited environment, and names that share a prefix are not merged.